A query's rows held in memory take more room than they should. A text column whose values repeat, such as a company, a unit, a status or a flag, pays for the same text on every row. A text with even one character beyond Latin-1 is stored at two bytes per character. The pending-requests benchmark wants the list opened well under the time the mariadb client takes, and memory kept low once signed in. I want the held results much more compact. Every cell must still read back as exactly the QVariant the driver gave, typed nulls included.

Today `ResultSet::from` walks the query and `append` encodes each cell into the shared `m_data` buffer after a one-byte tag. Texts go in as Latin-1 when every character fits and as raw UTF-16 otherwise. Lengths take one byte below 255; at 255 or above they take a 0xFF marker and four more bytes. Nothing notices that a column repeats itself, so a VARCHAR with three distinct values over thousands of rows stores all of its text again on every row. A single "é" stays cheap, but "—", "€" or an emoji doubles the cost of the whole string. `bytes()` reports only the used size of `m_data` plus the row index, so it misses buffer slack and anything kept beside the buffer.

My plan is to keep each column's recurring texts once, in a per-column `m_recurring` vector, and write a small index for them in the cell. The cost is the lookup. A general hash container would spend a node per entry, and for a column of mostly unique texts (an e-mail, a description) a dictionary only doubles the memory. So the column tries first. It looks up texts for `trialRows` lookups, and if fewer than half of them hit, it drops its table and stops looking. Only texts up to `longestRecurring` characters are looked up, because long ones seldom repeat. The table is open addressing over indexes plus one, with a stored 64-bit hash per text. It doubles once it is more than half full, and it holds at most `maxRecurring` entries. That state only matters while building, so I put it in a private `Builder` class and leave the finished `ResultSet` lean. When a column gives up, the texts it already kept stay in `m_recurring`, because earlier cells still refer to them. Only the buckets and hashes are freed.

For texts beyond Latin-1 I switch to UTF-8. Most such texts are mostly ASCII, so UTF-8 is usually smaller, and decoding with `fromUtf8` is cheap. Lengths and indexes become unsigned 7-bit groups, low group first, so most lengths take a single byte and long ones take a few bytes instead of five. `skip` has to handle the new tags. The length-prefixed cases (Latin-1, UTF-8, bytes, streamed) share one branch, and `Recurring` only consumes its number. `value` returns the kept QString, which is an implicit share rather than a copy. I also read the string straight from the variant's `constData` instead of copying it through `toString`.

The buffer currently grows by repeated doubling. After `trialRows` rows, when the driver reports a larger size, I reserve the per-row average times the row count plus ten percent. `query.size()` can be -1 on a forward-only result, and the `size > row` check covers that. `bytes()` moves out of line and counts `m_data`'s capacity, the row index capacity and a rough per-text cost for the recurring texts, so the benchmark sees real memory. The header comment, the new `m_recurring` member and the `<QString>` include follow from this.

Edge cases to keep in mind: the empty string, a column that flips from repeating to unique after the trial, texts exactly at the 64-character bound, and hash collisions. Collisions are caught because a match also compares the text itself. Nulls are handled before any text path, so a typed null never enters the dictionary. The tags are renumbered, which is probably fine because the encoding only lives in memory, but it needs a look in case anything else persists it.

A test should compare every cell against a plain `QSqlQuery` with high precision, including type, value and typed nulls. It should cover a column that recurs, one that never does, long Latin-1 above the lookup bound, long and short UTF-8 including astral characters, binary data and the integer, date and time types. It should read the cells in scattered order so that `skip` is exercised over every tag.